Several constructors give their parameters the same names as the members they initialise, so the parameters shadow those members. This makes the code harder to read and triggers shadowing warnings. Constants are also written in several naming styles. The fix should clear these warnings without changing behaviour.

In this test file, PieceSource's constructor takes bytes and pieceSize and stores them in members of the same names. Inside the constructor body the parameters hide the members. That works today, but a shadow warning flags it, and a later edit to the body could touch the parameter when the member was meant. The file-level mib is a plain const qint64. It can be constexpr, in line with the other files where MiB becomes mib and the all-caps protocol constants become constexpr lower-camel names.

I am renaming the constructor parameters, to content and size, and not the members. The class body uses bytes and pieceSize in next(), so renaming the members would spread the change. The constructor's signature by type is unchanged, so callers need nothing. Nothing should behave differently. The existing tests passing unchanged, with the shadow warning gone, is the check.